The sinh/cosh ideal-gas heat-capacity form returns no value in two cases where the equation still has a clear answer. One is a set with a zero characteristic temperature (C2 or C4 = 0). The other is a very low temperature where sinh would overflow. Sets written this way, such as a constant cp for a monatomic gas, are rejected or break near 0 K. Those cases should evaluate to the terms' limits. T = 0 should still give no value.

Right now HeatCapacity with CpForm::IdealGasSinh forms x = C2/T and takes (x/sinh x)², and does the same with x/cosh x for C4. C2 = 0 makes that 0/0, and the code gives kNoValue. At 0.5 K, C2/T is beyond what sinh can hold, and that also gives kNoValue. Both are limits, not real failures. As x → 0, x/sinh x → 1, so the sinh term becomes its coefficient C1. x/cosh x → 0, so C4 = 0 drops the C3 term. For large x, both ratios go to 0 and only the constant is left. I would rather evaluate these limits than reject such sets. Constant-cp gases written in this form, like argon or atoms, depend on exactly these limits, and the solver probably uses the sinh set first when one exists. T = 0 stays kNoValue because C2/T has no meaning there.

HeatCapacityFunction's exact integrals for the SinhCosh shape have to agree with these limits down to a few kelvin and up to 6000 K. That still needs a look. The test should pin four things: C2 = C4 = 0 at 298.15 K equals 33.363 + 26.79, 0.5 K equals 33.363, 0 K gives kNoValue, and SinhD and CoshD still match std::sinh and std::cosh.